The booking wizard's participant steps, such as the special-match entrant picker, are bound directly to the booking sheet form. They reach into it to advance its section, to re-enable it, and to read its roster split. Because of this, the steps cannot run without that particular sheet. They also duplicate the handoff logic. Each step should instead report its outcome (booked or left) to whatever sheet hosts it, and take the roster split from that host. With no host, every split should count.

Today frmBookSpecial's cmddone_Click calls finish_step. That function looks up the frmBookSheet instance, bumps its section, sets up the screen, re-enables it and unloads the step. Roster filtering goes through available_today, which asks the frmBookSheet instance whether its correct_roster holds, or treats everything as "All" when the sheet is not loaded. Enabling and disabling the sheet happens through set_book_sheet_enabled in Form_Load, leave_step and the destructor. The result is a hard dependency on one concrete form.

I am moving ParticipantStep onto SheetStep. Form_Load will take_sheet, leave_step will report_left, and done will report_booked. That matches the report_booked calls the other steps will use in place of hand_over, so finish_step goes away. for_each_available_worker will take the step's sheet() and pass it to available_today, which will use in_chosen_split. Reading the global instance would keep the coupling in place. The label styling also moves from cards::light to booking_look::light, so this file stops including card_common.

Tests should pin two things. With no sheet, every split qualifies. Done should report booked only after write_workers succeeds, and Back should report left after clearing the fields.